The program behaves badly at the edges of start-up and shutdown. A second start quits without saying which running instance it deferred to. When the first instance is stopped with SIGTERM or Ctrl-C, it should end normally with status 0 and leave no socket endpoint or lock file behind. An empty lock file left over from a crash should not block a new start. An unusable lock path should still let the program run, with a warning. With no display, or a runtime directory whose path is too long for a socket, the user should get one clear line on standard error instead of an abort.

The existing tests in this fixture cover a second start that ends at once while the first keeps running, and snapshots with seeds and bad options. None of them covers how the program ends or how it copes with a damaged environment. Those are the paths users hit: a service manager sends SIGTERM, someone presses Ctrl-C, a crash leaves an empty lock file, or the session has no display. I want each of these pinned down so the behaviour holds.

For the second start, the existing case already checks that it exits normally with status 0. I will add a check that its standard error names the first instance's process id, in the form "already running (process N)". That way a user knows which process is holding the single-instance rule, and the test proves the message refers to the real holder rather than a stale one.

The signal cases go into one table-driven test using SCOPED_TRACE, because the steps are the same each time. Each case but the first plants something in the lock location, starts the program, waits until the runtime directory holds its "kvento-PID" endpoint, and then checks that the process is still alive after 1.5 seconds. That check matters: it shows the start did not step aside because of what was planted. The test then sends the signal with ::kill, which needs <csignal>. After that it expects a normal exit with status 0, the endpoint gone, and nothing at the lock path that is a regular file. I check isFile rather than existence because in the directory case the directory is meant to survive. The stderr check compares whether the word "single-instance" appears against whether the case expects a warning. This makes sure the plain SIGTERM and empty-lock runs stay quiet, while the directory-with-contents case mentions "single-instance". After each case the lock path is removed recursively so the next case starts clean. The two plant lambdas that plant something capture by reference so they can reach LockFile().

A second table covers start-up that cannot get what it needs. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, I expect exit code 1 and a hint that names "--snapshot FILE.png", since a snapshot is the way to run headless. A platform-plugin abort is not useful to the user.

The other case points XDG_RUNTIME_DIR at a directory nested inside the run directory with a hundred-character name, created with owner-only permissions as a runtime directory should have. Its path is too long for a Unix socket. A snapshot run there should still succeed with status 0 and print "running without the host link". The host link is optional, so losing it should not be fatal.

Both of these cases assert that standard error holds exactly one newline, so there is no Qt warning spam or duplicated message. They use a generous 60-second wait because a headless start can be slow. The program code still needs a look to make sure these messages are the exact text emitted. I also need to check that the signal handling quits the event loop and cleans up the endpoint and lock rather than leaving them to process teardown.